The shell startup tests over-specify things that are not real guarantees. One test fails whenever the help home page's wording changes, because it looks for particular Chinese mode names, button labels and a link to product.html. Another test asserts how opening help behaves when the help folder cannot be created. A third re-launches after the lock is released. Trim the suite so it checks only the durable promises: help pages never reference remote addresses, and a second running copy shows nothing and opens no browser.

Right now `helpPagesExplainTheModes` does two jobs. It reads `:/help/index.html` and requires phrases such as "普通模式", "听算模式", "出 题", "朗读" and "product.html". Then it walks every file under `:/help` and fails if any contains "http://" or "https://". The first half is really a copy-editing check. Any rewrite of the help text, which probably happens alongside this work, breaks it for no functional reason. The second half is the property worth keeping: help must work offline. I keep only the loop and rename the test to describe what it now checks. That means updating the slot declaration in the private slots block too.

`helpPageCopyFailsQuietly` blocks the target by writing a plain file named "help" where the directory should go. It then asserts that `openHomePage` never calls the opener. That fixes one particular failure policy in place. The policy is probably being reconsidered, for example falling back to opening something anyway. Blocking a directory with a file may also act differently from platform to platform. Rather than pin an outcome I am not sure we want, I drop the test. `helpPagesAreCopiedOut` still covers the normal extraction path, including the empty result when the target is empty.

In `secondCopyShowsNothing` the tail releases `running`, builds a third `SingleInstance` on the same lock path, and expects a menu plus exactly one browser call. That mixes lock-release timing and first-run browser behaviour into a test whose point is the second copy. I cut it so the test ends at no menu, no browser calls and no visible window. If relaunch after release still matters, it deserves its own focused test; I am not adding one here.